The download code keeps its own private copies of two pieces of libcurl plumbing: a one-time global curl initialisation, and a cancellable transfer loop that lets a raised cancel flag end a transfer within about a tenth of a second even when the server sends nothing. Other update code that talks to libcurl probably needs the same behaviour. Because these helpers sit hidden in this file, that code either duplicates them or goes without them. I want them shared from the update module so every curl transfer initialises and cancels the same way, and this file's download behaviour stays unchanged.

Right now this file defines initCurlOnce, which runs curl_global_init(CURL_GLOBAL_DEFAULT) under a std::once_flag, and performCancellable, which drives an easy handle through a private multi handle. That loop calls curl_multi_perform and reads the result with curl_multi_info_read once nothing is running. If the cancel flag is set it returns CURLE_ABORTED_BY_CALLBACK. Between rounds it waits in curl_multi_poll with a 100 ms timeout. Setup failures map to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT, and a multi_perform error maps to CURLE_RECV_ERROR. Both helpers live in the anonymous namespace, so nothing outside this file can reach them.

I plan to move both helpers into a shared update/CurlTransfer header and its source and include that header here. Once they are gone from this file, <mutex> is no longer needed here. The other option is to keep static copies in each file that needs them. That risks the copies drifting apart, especially in the subtle parts: the null-cancel case, handle removal before cleanup, and which CURLcode a failure turns into. The move has to keep exactly the same semantics so that runTransfer and the transferInfo path behave as before. I still need to check that the names and signatures runTransfer uses match what the new header exports. I also need to confirm the new source is registered in the build, and whether any other caller should switch to the shared version.

A test should check three things. Cancelling a stalled transfer returns CURLE_ABORTED_BY_CALLBACK quickly. A normal completion passes through the easy handle's real result. Calling the init function several times, from several threads, is harmless.